When recovery finds that a file already exists at the destination, the overwrite prompt only offers Yes, No and Yes to All, and Yes is the default. A stray Enter therefore replaces what is already there. Users want the prompt to also let them skip every further conflict in one click, or keep both copies by saving the recovered one alongside the existing file. Pressing Enter should keep the existing file. Tests need a way to check which button a prompt had as its default.

Today AskOnGuiThread builds a QMessageBox with Yes, No and Yes to All and makes yes the default. In the recover wizard I am adding No to All and Keep Both, and I am making No the default. Those new answers need new answer codes, and CRecoverPrompts has to map them to SaveAnswer::NoToAll and SaveAnswer::KeepBoth. That much is product code. To pin the default down in a test, the test helper CMessageBoxAnswerer has to report it. The helper already records each answered box's text in Seen(). I am adding a parallel Defaults() list that stores the default button's text with '&' stripped through Plain, so it compares cleanly against "No".

I capture the default before clicking, because after the click the box may be gone. If a box has no default button, I store an empty string so the list stays aligned with Seen(). To read defaultButton()->text(), this file needs QPushButton to be a complete type, so I am including it. The recover test checks that Defaults() is {"No","No"} after the two prompts. It then runs the step again with "Keep Both" and "No to All". It checks that "Holiday photo.jpg (2)" matches the manifest, that the original file is untouched, and that the shrunken NOTE.TXT stays at 3 bytes.